Drop per-piece frequency warping and per-piece cepstral normalisation from the dictation decoder. Each decoder should have a single front end built from its own settings. The probe helper that builds a front end should follow that simpler form, so the code stops carrying warp and frame choices nobody needs.

At present the probe helper `frontEndOf` takes a decoder, a warp and a `FrontEnd::Frames` choice, and passes all three to `FrontEnd::make`. `DictationDecoder` builds a speech front end and a measuring front end for every entry in `decoding::warps`. It switches between them with `useWarp`, and `beginPiece` restarts normalisation from each piece's own cepstral mean. All of that is being taken out. The decoder will hold one `frontEnd_`, made in `create` by `FrontEnd::make(decoder)` under the engine lock. The destructor resets it before it takes the lock to free the engine. `takeWords` goes too, and so does the include of cepstral_mean.h.

`FrontEnd::make` is probably narrowing to just the decoder. So the probe helper has to drop its `warp` and `frames` parameters, or it stops compiling. Its comment should also stop mentioning warp. It keeps the lock_guard on `engineSetUp()`. Any probe callers that pass a warp or frames need a look. A test should pin down two things: `frontEndOf` returns a non-null front end for a working decoder, and it returns null when the engine cannot make one.